The self-extractor trusts each local header as it walks the archive and only passes over the central directory. Other zip tools list entries from the central directory, so a file whose two records disagree unpacks differently here. A file cut short also unpacks its first entries before failing with a cryptic "Error reading … <code>" box. Such files should be refused as damaged before anything is written. Separately, the Windows device-name check spots superscript port digits (COM¹, LPT²) only in code page 1252, so UTF-8 names slip past it.

Today the extractor walks the records in file order. It reads each local entry, skips each central record, and reaches the end record last. When it declines an overwrite it seeks past the data with SkipForward. Nothing ever compares a local header with its central record, so the method, flags, CRC or sizes we act on can differ from what other readers list. A truncated file fails only when a read comes up short. The test helper ReadError and the codes 9, 4, 1, 2 and 14 pin down which read failed, but by then earlier entries are already on disk.

For a single file I can do better. The configuration already records where the end record lies (CFG_END_RECORD_OFFSET). I can seek there first, read the entry count and the central directory's offset and size, and then match each local record against the next central record before making anything of it. The comparison covers the flags, the method, the CRC and both sizes. I leave out the time, because readers take it from one record or the other and no harm comes of that. Comparing only after the walk would be too late, since files would already exist. A spanned set is different because its central directory sits on the last disk. There I keep what each local record said and compare it when that disk is reached. A zero end offset, an offset past 0x7FFFFFFF, a failed read or a wrong signature all go to the damaged message. With SkipForward gone, declining an overwrite moves to the next entry through SkipEntryData instead.

The builder side has to agree. Readers that go by the entry count and readers that go by the central directory's size must list the same entries. So ParseZip should refuse an archive whose count and size disagree with the directory it walked.

The name check takes a utf8 flag. In UTF-8, U+00B9, U+00B2 and U+00B3 are the two bytes C2 B9/B2/B3. The old four-character length test cannot see that, so the port-digit check has to return how many bytes the digit takes, and the base must end exactly there. "COM\xc2\xb9" is a device in UTF-8 but an ordinary name ("COMÂ¹") in 1252. Superscript four, a trailing lone C2, or "COM1¹" stay ordinary names. The builder calls the check with utf8 true, since names are stored as UTF-8 or ASCII. The stub probably has to pass whatever the entry's encoding flag says; that still needs a look.

The tests change with this. Cut-short archives all give a single bare damaged box and leave the destination folder empty. That holds for cuts inside the first header, inside its name, inside its data, and inside the second entry's encryption header, even when the start-up end-record test is left out. The method-12 case now has to patch the central record as well, or it would be refused as a mismatch rather than as an unsupported method. A deflate stream that will not decode should now report the damaged message naming the file. The tests that used WithoutEndRecordTest only to get past start-up now use the file as built, while the cut test and the abandoned-run leak test keep it. ReadError goes away.

For names, the verdict table should hold in both encodings except for the lone 1252 byte in "LPT\xb9.txt". A new table should cover the superscripts in each encoding, with the near-misses listed above judged safe.